The capture test fixture has a helper method called `Tone` that writes a tone file. That method shares its name with the test tone-description struct. Inside the fixture, `Tone tone;` and `const Tone&` then find the method instead of the type, so the fixture won't build. Both names need to coexist without qualifying every use.

Today the test helpers describe a generated tone with a struct named `Tone` in `korvel::test`. `ToneFrames`, `MakeToneWav` and `WriteToneWav` take that struct. One fixture also declares member functions named `Tone` that write a tone file and return its path. Within that class, the member name hides the type. The overload that builds a local `Tone tone;` names the function, not the struct. The parameter `const Tone& tone` uses the name in a way that changes meaning once the member is declared. I could spell out `korvel::test::Tone` or `struct Tone` inside the fixture, or rename the helper method. But tests call the helper as `Tone(...)`, and that reads well.

So I rename the struct to `ToneShape`, which describes what it holds: rate, channels, bit depth, frequency, length, amplitude. The header declarations and the three definitions here take the new name, with their behaviour unchanged. Every test that builds one needs the new spelling too: the damaged-file setup, the sample-format capture test, the `WriteTone` helper and the fixture itself. I should grep for any remaining `Tone` type uses. No new test is needed; the existing tone tests compiling and passing is the check.